The property bag parser and the image reader each carry their own code for bounds-checked byte access and little-endian decoding. This duplicated arithmetic is easy to get subtly wrong in one place and not the other. The property bag cursor should read its 16- and 32-bit fields and raw byte runs through the same shared reading code the image reader uses. A short or truncated bag must still fail with the same "property bag is truncated" error.

Today `Cursor` keeps a span plus an offset. `Take` refuses a read when `bytes_.size() - at_ < count` and throws `PropertyBagError("property bag is truncated")`. `U16` and `U32` call `Take` and then assemble the little-endian value by hand with shifts. The image code is moving onto a shared `ByteReader` that takes the buffer and an error factory, so the cursor should use the same piece rather than keep a second copy of the shifting logic. I'll add a `Truncated()` factory that builds the existing error. The cursor then holds a `ByteReader<decltype(&Truncated)>` and asks it for `Bytes(at_, count)`, `Le16(at_)` and `Le32(at_)`, advancing `at_` only after a read succeeds. `AtEnd` compares against the reader's `size()`.

I'm keeping the cursor rather than calling the reader directly from the parsing code, because callers rely on its sequential front-to-back position. The file-level `ReadLe32` on a vector stays as it is for now. I need to confirm that the reader's range check cannot overflow when the offset plus count goes past the end, and that a partial field (one to three bytes left before a `U32`) raises the factory's error rather than reading past the buffer.

Tests should pin down several cases. A bag cut off inside a `U16`, inside a `U32` and inside a `Take` each throws `PropertyBagError` with the unchanged message. An exact-length bag decodes the same little-endian values and finishes with `AtEnd` true.